The chart tops for the trapezoid and Simpson error-bound plots are bare literals inside the chart definitions. Nothing says where -0.0255 and -0.01145 come from, and tests or other code cannot refer to them. Name them and record why they have these values.

Right now kTrapezoidChart and kSimpsonChart pass -0.0255 and -0.01145 straight into BoundChart as the top of the scale. The struct already notes that the bounds carry a minus sign. Nothing says why these particular values were chosen. They are just above each bound at n = 10, where the bound is largest: -0.244·5³/(12·10²) ≈ -0.02542 for the trapezoid rule and -105·5⁵/(180·20⁴) ≈ -0.01139 for Simpson's. So each curve starts just inside the top edge.

I'll lift the tops into named constexpr constants, kTrapezoidTop and kSimpsonTop, with that derivation in a comment, and build the charts from them. The chart values do not change. Now a test can refer to the designed tops by name. The test should check that each bound at n = 10 lies just below its top, so a change to the bound formulas shows up at once. Other files that hard-code these numbers probably ought to use the constants too. That still needs a look.